Popup menu windows never play their show animation, even when the menu's popup options turn animation on and the level is marked to animate. The first popup of a menu simply appears at once, unlike skinned forms, which will now animate. The popup window should play its configured appearance over the screen before it becomes visible, so that menus look consistent with the rest of the skin.

Right now the popup form keeps blending and shadow settings and an animate flag, and ZelPopupLevel copies blending and shadow from the item's popup options. It sets Animate only when the options' animation is enabled. The animation settings themselves are never stored, though, and ShowAt just sets the bounds and makes the window visible. The flag has nothing to act on. I will give TZelPopupForm its own TZelAnimation with an accessor, in the same style as Blending and Shadow, and have ZelPopupLevel assign it from the options. ShowAt then calls a private PlayAppearance only when both Animate() and the stored animation's Enabled() are true. That keeps the "first popup only" rule that ZelPopupLevel already decides.

The appearance has to play before SetVisible. Otherwise the screen capture would include the menu itself, and the window would pop in before the animation. PlayAppearance makes sure the handle exists and paints the control and its children into a bitmap. It forces that bitmap opaque, captures the screen behind the target rectangle as the starting frame, and plays from start to image at topLeft with the animation record. I reuse the shared appearance helpers the default form now uses rather than writing popup-specific code. If the window has no size, the image is empty and I skip the effect and just show the window. A test should check three things: no effect without Animate, the effect plays only before visibility, and a zero-size window still shows.